When another process sends a fault signal such as kill -SEGV, the renderer leaves its unfinished output files behind. Today such signals are excluded from cleanup because the program's own faults cannot wait. Externally sent ones should be treated like SIGTERM: the partial files are removed and the program exits with 128 + N. The program's own genuine faults should still end it where they happen. The help text should say this.

Today InstallSignalCleanup routes every program-ending signal to a dedicated thread that unlinks the live temporary files and calls _exit(128 + signal). The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left out, because a real fault reaches the thread that caused it, and that thread cannot block and wait. The result is that a fault signal sent with kill also skips the cleanup. I plan to tell the two cases apart by si_code in an SA_SIGINFO handler: a value of zero or less means a process sent the signal. In that case I record the fault in an atomic and send the process a signal the cleanup thread already takes, so its exit code uses the fault number. A real fault is chained to whatever handler was there before, such as a sanitizer's. With no earlier handler, I restore the default and re-raise. I install with SA_ONSTACK so a sanitizer's alternate stack still works for stack overflows. Signals the program was started ignoring stay ignored.

The help text gets the same rule. The signal test is extended to send all six fault signals, and each one must remove the unfinished files and exit with 128 + N.